The settings dialogs (Option, PTT ID and PCBA) and the setting-text helpers take the display language as a bare small integer index. It is easy to pass a wrong or meaningless number, and `0` is unclear at call sites. Language should be passed as a proper typed value throughout, and the dialog tests should build their dialogs in the language under test.

Today this test builds each settings dialog through makeDialog, handing it languageIndex(), and it compares the shown control text against shownText(setting, image, languageIndex()). Both spots rely on a quint8 index. CSettingsDialog and its three subclasses, shownText and refusedValueText are all moving to take a Language. A plain index would then no longer match their signatures. I could cast the index to Language, but that keeps the untyped number alive in the tests. Using test::usedLanguage() gives the typed value straight from the test helper, which probably reads the language the test run was set up with.

The checks themselves stay the same. The combo or edit text must equal shownText in that language. Label names must match the English name only for Eng, PTT ID and PCBA. The sibling tests need the same treatment: the other dialog-opening helper switches to test::usedLanguage() too. The accept test passes Language::Eng where it used 0.